The run screens keep the current run only in their on-screen labels. Every reader, including the end-of-run booking, the mold rule and the work-change check, pulls the run back out of caption text and parses counts again. Values the operator typed have to be recovered by comparing label text, and the progress only stays right because a label's change signal fires in a fixed order. I want each run screen to hold the run as data, with the labels only showing it. Loading and clearing a run should work on that data, so the logic can be tested without widgets.

Right now `RunScreen::run()` builds a `RunContext` on every call by reading about forty labels through `labels_`. It parses counts with `runcount::countOf` and works out `goodAsTyped` and `headcountAsTyped` by checking whether `runcount::countText` of the parsed count matches the label text. `setRun` only paints labels through `showRun(run, labels_)`, so the labels are the only copy of the run. `fillRunContext` writes the query fields straight into widgets. It sets `lblJisi_Cnt` before `lblOk_Cnt` because the good count's change handler, `lblOk_Cnt_Change`, recomputes progress from the remaining quantity. It then sums good and defects into `lblJakup_Cnt`. `clearNoRun` empties one set of labels and sets the counts to "0", and `CmdChange_Click` tests `lblWC_code->text()`.

The root problem is that the widgets hold the state. Every consumer re-parses text, and a count that was typed can only be recognised by how it looks. The end-of-run code has its own `Captions` struct that mirrors label text. `frm_S_dayReport` reads and writes labels such as `lblMold_chk`, `lblMold_cnt`, `lblWC_name` and `lblProcess_code` to do its logic. I want a `run_` member that is the source of truth, with `setRun` storing it and a `showRun()` const that paints it.

Loading moves to `runcontext::load(run_, ...)`, which takes a field lookup over `gRs` by alias. The mapping from aliases to fields and the derived production count (defects plus good) then live in pure logic. Clearing moves to `runcontext::clearNoRun(run_)`. Because neither touches a widget, `finishRunQuery` has to call `showRun()` on both branches. On the found branch it must do so before `Timer2_Timer()`. The extra step that `frm_S_dayReport::lsQuery` passes to `loadRunContext` now writes `run_.processMachine`, so that step probably needs to run before `finishRunQuery` paints the run. I need to confirm the order inside `loadRunContext`. The connection to `lblOk_Cnt_Change` goes away, because progress should come from the data and no longer from the order in which labels are set. Whatever `lblOk_Cnt_Change` did still needs a home, likely in `runcontext::setGood` or in how progress is derived. I also drop the `run_counters.h` include here.

I considered keeping `run()` as a view over labels and only adding setters. That would keep the text round trip that makes typed counts fragile, and it would keep the end-of-run logic tied to captions. Instead, `endrun::read` and `timesRefusal` take a `RunContext` plus an `EndMoment` holding the date, time, now and whether the mold takes shots. `stockRun` builds the stock run from the `Values`. `heldRun()` and `run()` disappear, so every caller has to move to `run_` or `runcontext::held(run_)`. The `Differences::EndTimeDay` enum moves to `runcontext::EndTimeDay`, and `frm_S_dayReport` switches to `editRun` for the mold counts. Subclasses probably still have other label reads that need the same treatment.

Edge cases to keep in mind. `clearNoRun` today resets only some labels: it empties `lblEmployee_name` but leaves `lblemployee_no`, `lblMold_No` and `lblWC_name` alone. It sets the order counts `lbl_okcnt2` and `lbl_badcnt2` to "0". The data version should reset the same fields so the visible behaviour stays as it is. Both `lbl_jakupjisi_num` and `lblseq` were filled from 작업지시번호, so `load` must set both `orderNumber` and `orderSeq`. A count loaded from the database has no typed text, so its as-typed field should stay empty.

Tests should pin down several things. `load` should map each alias to its field and set production to good plus defects, including when counts are missing. `clearNoRun` should zero the counts and blank the text fields. `setGood` should keep the typed text apart from the number. The end-of-run tests move to building a `RunContext` and an `EndMoment`. They should check that `read` still reports the failing field, and that `stockRun` carries the lot for the end date and process.